The adviser does not work in the shell yet. Tips are never read, the menus never learn which screens have advice waiting, and Escape never steers toward a screen with tips. The shell should read the tips file at startup and after auto-play, show the adviser figure, and let Escape take tip availability into account. That way players actually see the hints that apply to their current state.

Right now the shell calls placeholder functions. pending_LESETIPS does nothing, and pending_HASTIPS always returns false. So on_escape hands ESCAPETARGET a predicate that never reports a tip, and both KORAXMAIN and auto_play "read" tips without doing anything. The adviser unit now exists. Its header provides LESETIPS, which evaluates the tips file against the team state and fills TIPS, TIPSCHECK and TIPANZAHL. It also provides TIP(code) as the per-menu answer and ADVISERINIT. I can drop the two stubs, include adviser/adviser.h, and call the real functions at the same points. TIP has the same int-to-bool shape as the stub, so ESCAPETARGET should take it unchanged. That's worth a compile check. I'll leave the other pending_ stubs alone, since their units aren't ready.

Order matters in KORAXMAIN. ADVISERINIT has to run after LOADICONS and before INITOBERFLAECHE, because the tests set up the hooks and then lay out the surface, and the figure probably needs that to draw and register its click windows. In auto_play I'm not adding an init call, so I should check that the earlier init still holds there. The adviser tests cover a missing file, LASTDAY and bad headers. A shell-level check should confirm that Escape picks a screen whose TIP is true.